The EU VHF exchange check works out the block number from the first two digits of the six-digit serial. On the small chip this probably does wider arithmetic than it needs. I want it leaner there, with every exchange accepted or declined exactly as it is today.

In eu_vhf, the exchange has already been confirmed as six digits. The block is the first two digits read as a number, minus 52, cast to uint8_t. Anything below 52 wraps to a large value, so the block > 7 test rejects it along with anything above 59. The serial comes from digits_value over the last four. The arithmetic runs in int after promotion. On a small 8-bit target that probably means a 16-bit multiply and a larger intermediate than the value needs, since a single digit fits in a byte. This is not the same concern that is moving qvf_call_hash's product array to a fixed address, which is about the stack frame a local array takes.

I narrow the first digit to uint8_t before multiplying by 10. That tells the compiler the operand fits in a byte, so it can probably use narrower code. The result is then cast to uint8_t as before. For every digit pair the value is the same: 52 to 59 give 0 to 7, and lower pairs still wrap above 7. A test should cover 520001 and 594095 being accepted, 520000 and 594096 being declined, and a prefix below 52 such as 510001 being declined.